The "使用帮助" button on the "技术支持" tab sends the user to a page on the makers' website. Help should not depend on being online or on that site. It should open the help page installed with the program instead. On a desktop with no browser to hand the page to, clicking it currently does nothing useful. In that case the program should show its help in a window of its own, titled "使用帮助". That window should cover writing, saving and opening, encryption, backup, word count, points, the writing aids and shortcuts. Clicking the button again should not stack up copies of the window. The other link buttons, used without a browser, should at least tell the user the address they point to.

Today "使用帮助按钮" is just one more entry in LinkAddresses. It has an address under the makers' domain and behaves like the blog or open-source buttons: the click hands that URL to the desktop's URL opener. The link-address tests list it among kWebButtons and among the makers' own pages. The start-up test uses it as its example of a link button. Help therefore needs the network, and if no browser accepts the URL nothing appears. That failed open is the gap.

I want help to be local. AppPaths gets a helpPage field, empty when there is none, which main fills from a lookup beside the program's directory. The button first offers QUrl::fromLocalFile of that page to the URL opener, so a desktop with a browser shows the installed file. When the opener reports failure, AidWindows::openHelp creates a HelpWindow owned by the main window with WA_DeleteOnClose and brings it forward. It keeps the window in a QPointer, so closing it resets the pointer and a second click reuses the open window. I considered simply prompting "no browser" for help as the other links do. Help is the one thing a user without a browser most needs to read, so it earns its own window.

The window shows the help compiled into the program, not the installed file. The file may be missing, stale or edited, and the window is the fallback exactly when things are degraded. The link buttons keep their old behaviour plus one addition: without a browser they show a prompt that contains the address, so the user can copy it elsewhere. The help button gets no address at all, so LinkAddresses loses it. The address tests then treat LinkAddresses::kHelpControl as the one control on the support page with no address. The coverage check adds it to the known set and expects one more than all().size(). The start-up test switches to "官方博客按钮".

The help test in this file runs once with a browser and once without. Each run writes a small help.html as a program file and sets paths.helpPage to it. In both runs the opener must receive exactly that local file URL. With a browser, helpWindow() stays nullptr. Without one, a visible window titled "使用帮助" must appear, and its shownText must contain each section heading from 书写 through 快捷键. The headings are checked even though the written file holds an empty html page, which pins down the compiled-in content. A second click must leave exactly one HelpWindow child, and no prompt may appear. A separate test clicks the blog button without a browser and expects one opened URL and one prompt that quotes its display string.

A desktop test under a real X server should confirm the window is actually mapped (xwininfo reports IsViewable), is at least 600 wide, and shows the backup and shortcut sections. I still need to check how an empty helpPage is handled before the fallback. It probably should go straight to the window.